Each velkora-cli subcommand (corrections, classify, setup, correct, totalize, board) keeps its own private usage text and prints it on a bad argument. The help for a command lives in as many places as there are commands and can drift from the rest of the CLI. Wrong arguments should be reported the same way for every command, with each command's usage kept in one shared place.

In the corrections command, a local Usage() prints a multi-line text to stderr and returns kExitUsage. It is reached in three cases: an unknown argument, a second positional argument, and --remove given without LOG. The other commands follow the same pattern, and totalize even keeps a separate BoardUsage with a function-pointer switch between the two texts. I am replacing each call with CommandUsageError and the command's name, declared in cli/CliCommand.h. The text is written once per command, probably in a command table, instead of once per file. That seems better than keeping local helpers that all call a shared printer, because the usage wording then lives next to the dispatch that knows the commands.

The shared helper must still return kExitUsage, so exit codes do not change. It has to carry over the explanation that is deleted here, including the note about --remove and the tab-separated fields, which still needs a check in the shared table. A test should run "corrections --remove X" with no LOG and an unknown flag, and check exit code and that the usage text names "corrections".